The field-scanner test code has the same "read fields until the input runs out, comparing each with the model" loop written twice: once in the plain field-by-field scan and again after the record markers in the scan-from-record check. The two copies can drift apart, so a fix to how fields are fed or finished in one place would silently miss the other. I want a single shared piece of logic for draining the remaining fields, used by both checks. The checks should behave exactly as they do today.

Right now scanFieldByField builds a FieldScanner with SmallLimit, slices the input into one-byte pieces through PieceLengths, and runs a loop. While `more` is true, it calls nextField and hands each field to checkField. When nextField returns false, it calls feedNext to push the next piece and gets back whether more input remains. Once the input is used up, it calls finish and checks any last field. scanFromRecord ends with the same loop word for word. The only difference is that `more` arrives there already set by the marker phase that came before it, rather than starting at true.

I'll pull that loop out into a helper that takes the scanner, the bytes, the read position `at`, the PieceLengths, the current `more`, the model and the running `index`. The position, lengths and index go in by reference, because the callers check `index` against model.size() afterwards, and scanFromRecord has already advanced `at` and `lengths`. `more` can go in by value, since no caller reads it after the loop. I'm keeping the final index check in each caller rather than inside the helper, because the two failure messages differ ("fewer fields than the model" and "fewer fields after the marker than the model") and both are worth keeping.

One edge case: scanFromRecord may reach the loop with `more` already false, so the helper has to go straight to finish. The existing loop structure already handles this, and moving it keeps that behaviour. Nothing else should need to change. The existing test runs that use both checks should pass unchanged and serve as the test that the refactor kept their behaviour.